A shader whose includes fan out, with each header including the next one twice and no include guards or cycle, makes the compiler read exponentially many files and appear to hang. Such a compile should fail quickly with one clear line saying why. Ordinary shaders that include one header many times should still compile.

Today the include handler refuses cycles and records a refusal message, but nothing limits how many times it opens files overall. A chain of 24 headers, each including the next twice, never forms a cycle. Yet glslang reads the last header about 2^24 times, so the compile effectively hangs. Detecting the pattern itself would mean tracking the include tree shape. A plain total cap on opens is simpler and covers every way the reading can multiply. So I keep a per-handler counter, myOpenCount, and bump it on each open. Once it passes theMaxIncludeOpens, set to 1024, I set myRefusal and return nullptr, the same way the existing refusals work.

The cap has to stay well above real use. No shader needs more than a few dozen opens, and 200 side-by-side includes of one file stay under it. The test should pin down three things. The 24-level chain fails with exactly the one-line message. Requests stay at or below 1025. Every opened buffer is closed again. It should also check that the 200-include case still compiles.